When two event buttons use the same access-key letter, both lose it, so Alt+letter presses neither. The first button from the left should keep the key and the later ones go without. A name with more than one single "&", such as "&Fix&Help", should show only one key, the one the button really has. Menu letters still win over buttons, and "&&" stays a literal ampersand.

Today eventButtonCaptions gathers the keys of all menu titles and all button names into one list. Any button whose key appears there more than once loses the "&" at accessKeyMark. So a letter shared by "&Search" and "&Skip" is dropped from both, and Alt+S does nothing. Only the marked "&" is removed, so a later single "&" in the name stays in the caption and shows as a second key the button doesn't have. I'll instead start the taken list with only the menu keys and walk the names left to right. A button keeps its key only if nobody holds it yet, and then it claims it. I rebuild each caption one character at a time: "&&" goes through unchanged, only the first single "&" is kept and only for a keeper, and every other single "&" followed by a character is dropped.

The setup dialog's warning in warnOfTakenAccessKey has to match. It should say whether the clashing button comes before or after and which one Alt+letter will press. Ordering by case-insensitive compare assumes the list is sorted, which I still need to confirm. Tests should check that "&Search" keeps its "&" and "&Skip" loses it, that Alt+S logs "Search", and that "&Fix&Help" shows as "FixHelp". They should also check that menu letters still open their menus, every time.